When the setup program tries to restart itself with administrator rights and that fails, all the caller learns today is "it didn't work." A dismissed or refused prompt, a session with no authentication agent to ask for the password, and an elevation system that could not start or reach its service all look the same. The administrator is therefore told nothing useful about what to do next. We want the program to know why elevation failed and to give the administrator advice, in the system's own terms, on how to run it with administrator rights.

Today `Env::StartElevatedCopy` returns a bool: true when the elevated copy ran, false when it could not start or the prompt was declined or failed. On POSIX it goes through `StartElevatedCopyThroughPkexec`, whose note says only pkexec's exit code tells a refused prompt apart. `RunProcess` gives back only the exit code and a start-failure reason. The program's standard error goes straight to ours, so nothing reaches the caller that could separate a missing agent from a refusal.

The cause is that pkexec becomes the elevated program. Its own codes are just 126 for a dismissed prompt and 127 for every other failure. Only its message distinguishes "no authentication agent" or "polkit unreachable" from a plain refusal. I'll add an optional `error_output` to `RunProcess`. The child's stderr still reaches ours as it comes, and we also keep the first `kKeptErrorOutput` (4096) bytes. I considered capturing stderr instead of teeing it, but the administrator should keep seeing pkexec's output and the elevated program's output live. The cap matters because the elevated copy is the whole setup program and may write a lot. Grandchildren that keep the pipe open after the child ends must not block us, so we neither wait for nor keep what they write. `StartElevatedCopy` then returns an `ElevationOutcome` enum. A separate `ElevationAdvice(outcome)` gives the words, because advice is system-specific. With pkexec it can name the executable path.

Edge cases: exit code 0 or any code other than 126/127 means the copy ran, and its result belongs to it, so that is `kStarted`. A 127 whose text matches neither the agent nor the polkit message is most likely `kDeclined`, meaning not authorized. If pkexec itself can't be found, `RunProcess` returns false, which maps to `kNotStarted`.

Beyond the interface, `EnvWrapper` has to forward the new argument and the new methods. `PosixEnv` needs the new signatures. `TestEnv` needs a canned `process_error_output`. `PkexecOutcome(exit_code, error_output)` becomes a pure function. Callers that tested the bool need a look. The same round also adds `ReadDailyTask` (read back a cron task or report why it can't be read), which `TestEnv` routes to its `cron_places`. Tests should pin `PkexecOutcome` for 126, for 127 with each message and with unknown text, and for ordinary codes. They should check that `TestEnv` hands `process_error_output` back only when asked, and that `RunProcess` keeps no more than the cap while still passing the whole output through.